The benchmark program today only times the whole plugin processor. It reports a real-time factor and the worst block time, but that figure mixes the voice modules with everything else the processor does, so there is no way to see what one voice module costs per sample on its own. I want the benchmark to also measure the voice modules by themselves, playing a demanding patch with notes starting, sustaining and releasing, and to report a per-sample, per-active-module cost. That way DSP optimisations in the voice can be judged directly and regressions are easy to spot.

Right now the benchmark builds a UlkaAudioProcessor, renders audio through it, and prints the real-time factor plus the worst block time against a budget of 1000 * blockSize / sampleRate milliseconds. Then it resets the processor, deletes the DeletedAtShutdown objects and exits. Everything runs through the full processor, so voice cost is folded in with MIDI handling, allocation, parameter plumbing and whatever else processBlock does. I want a figure for the ulkavoice module alone.

A ulkavoice can't be created without a host. Its constructor takes the wavetable bank, a voice number, an AudioProcessorValueTreeState and a VoiceModuleHost pointer. I could reuse UlkaAudioProcessor as the host, but then I'm back to benchmarking through the processor and its own voice allocation. A cleaner route is a small BenchVoiceHost class that derives from juce::AudioProcessor, because the value tree state needs one, and from VoiceModuleHost. Its value tree state gets built from UlkaAudioProcessor::createParameterLayout(), so the parameter IDs match the real plugin. The VoiceModuleHost overrides can be trivial: no voice allocator, no patch name, and the tavo updates queue just drops everything since no editor is open. The host does need a real EngineParameterQueue, though. Parameter changes probably arrive through it, and I have to drain it with drainEngineParameterQueue until it reports nothing left so the ramps settle before timing starts. I'll cap that loop at 100 passes so it can't spin forever.

The modules read noise from rings owned by the processor: pinkNoiseRing, whiteNoiseRing, noiseIndex and the two drift indices. They also need a vibratoFactor pointer. I'll build the rings myself with a fixed-seed mt19937. White noise comes from a normal distribution with standard deviation 0.1, and pink noise from a standard multi-pole filter on that same white stream. Each module gets its own start offsets into the rings, so the eight modules don't all read identical noise. Ring size is 48000, which matches the rate. The start offsets all stay below that, but whether the module wraps its indices correctly is worth checking in ulkavoice.

The patch should be expensive so the number reflects the worst case. That means all three oscillators mixed in, FM from the LFO, PWM from the external source, sync, LFO modulation of the cutoff, high resonance, and pan spread across the modules. setVintage and setDetune are called after the drain, and setSampleRate before it. Notes follow a fixed pattern: each module plays one chord note for 0.75 s of every second, staggered by 50 ms per module. The result mixes attacks, releases and held notes. Note on and off events land at their offset within the 512-sample block. The on condition is phase < 512 and the off condition is phase in [hold, hold + 512). Negative phases are excluded by the block >= i * stagger guard, which matters because % on a negative number stays negative.

Only the getSample loop is timed, and modules whose isFinished() is true are skipped. The reported cost divides by active module-samples rather than wall samples, so idle modules don't dilute the figure. The last block is clamped to the remaining samples. I also accumulate the squared left and right outputs and print their RMS, plus the average number of active modules. This keeps the compiler from throwing away the work, and it gives a quick check that the patch actually makes sound and pans.

The new includes are the engine headers, ParameterSuffix, and array, cmath, random and vector. main calls this with 60 seconds after the processor reset and before deleteAll. Before calling it done, I should confirm that WavetableHandler::initialiseWaveforms can run standalone, that the TAVO suffix names exist, and that the printed RMS is nonzero and roughly balanced between the two channels.